The XML fuzz harness defines its own do-nothing message sink, installed inline in its setup. Any other fuzz harness that must keep dialogs from showing or blocking would have to copy that class. I want one shared way for fuzz harnesses to silence messages, so they all behave the same and the boilerplate lives in a single place.

Today the harness declares a local Silent_Messages class implementing plat::IMessageSink, whose Show always answers plat::TMsgResult::Ok. In the Place constructor it keeps a static instance and passes it to plat::Set_Message_Sink before loading the default texts. That is the only reason the file includes platform/Dialogs.h. The code itself suggests the simplest fix of keeping the class here. That stays correct for this harness but does nothing for others, and a copy in each harness would drift. So I am moving it into a small shared fuzz support header, Fuzz_Messages.h, exposing fuzz_support::Silence_Messages(). That function should install a sink that lives for the whole process, as the static one does now.

The call has to stay where it is, before shell::Load_Default_Texts, so nothing can raise a dialog first. The Dialogs.h include can go, since the header takes over that dependency. The fuzz build probably needs the new source added to its target, which still needs a look. There is no behaviour to test beyond the harness building and running quietly on its seeds.